The "Drawdown Analysis" report is still only a placeholder in the built-in report catalog, so users who pick it from the menu get nothing. It should become a working report, as best/worst, consecutive trades and profit factor already are, so users can examine equity drawdowns.

Right now `ReportCatalog::builtIn()` lists drawdown through `planned(...)` with the id "drawdown", the title "Drawdown Analysis", the action "ActionReportDrawdownAnal", and the menu names "DrawdownAnalysis1" and "EquityFluctuation1". Because it is a `planned` entry it is not implemented. The reports that do work, such as `bestWorstReport()`, `consecutiveTradesReport()` and `profitFactorReport()`, each come from their own header and a factory function. I will follow that pattern: add a `ReportDrawDown.h` header with a `drawdownReport()` factory, include it in the catalog, and put the factory call in place of the planned entry at the same position so the menu order does not change.

The factory has to keep the same id, title, action name and both menu hooks that the planned entry used. Otherwise the menu bindings, or any lookup by "drawdown", will probably break. I still need to check how the other factories carry the menu metadata. The report logic itself goes in the new module, and that probably also means updating the build files. A test should confirm that the catalog entry for "drawdown" is no longer planned and still has those identifiers. It should also check the drawdown calculation on a small equity series, including a series that never falls.